The view settings window does not yet act on an offline replay. Two things should work. First, a start point picked on the view window's time track bar should take effect. After the window is closed, Start should set the clock to that point, and the replay should begin at that second of the file rather than at its first second. Second, a speed chosen in the view window while a replay is running should change the replay's pace straight away. That speed should also carry over to the next replay. Both need offline-run tests to keep them from regressing.

At present oViewClick only sets WindowOpen and asks the view to show the View window. SecondaryWindowClosed clears WindowOpen for every window except the comment input. Nothing holds the view settings' state, so the track bar and speed box have nothing to reach. The offline test file already covers a start offset set another way: the clock starts at 36005 and four ticks follow. It has no test for the view window.

The controller is taking on a ViewSettings object behind a SettingsHost interface. oViewClick will load that object before the window shows, and closing the View window will go through CloseViewWindow. SetReplayInterval will write timerIntervalMs into the main controls, so a running replay changes pace on the next ControlsChanged. The form only resets the Qt timer when the interval actually differs. I could have let the window poke the timer directly, but keeping it in MainControls lets a headless test watch timerIntervalMs, the same way it already watches bStart.

For the start offset I use a 20-second recording and move the track bar to 5. The label should read 10:00:05, and after Start the clock should be 36005. I must be careful about what the first replayed second proves. A second's variables message comes after its raw EEG and is only read with the following second. So I tick twice, waiting for clock 36006 and then 36007, and only then expect MonBsr to be 6, the variables at the close of the sixth second. TickUntilIdle should then return 14: the other 13 seconds plus the tick that finds the end. I also assert timeControlsVisible and timeMax == 20, so the bar really spans the file.

For speed, I use a 5-second recording. Once it is started the interval is 1000 ms. Choosing x3 in the view window should give 267 with the timer still enabled, and x8 should give 126. Six idle ticks should finish the replay. Afterwards core.settings.ReplayIntervalMs should still be 126, which shows the next replay keeps that speed. The test file also needs to include the ViewSettings header.